Preparing a report that splits many summary rows (SUB/SUN) into one row per formula line gets slow on large sheets. Each summary makes the whole grid shift twice, once for the inserted rows and once for the deleted one, so a sheet with thousands of summaries does a great deal of needless work. Splitting should stay fast however many summaries there are. The printed report must not change: the same rows in the same order, the same row heights, and merged cells that still move with their rows.

Today splitSummaryRows walks the grid from row 1. For each row whose formula contains the summary word and has more lines than splitAbove, or when always is set, it inserts formulaLines.size() - 1 rows below the summary and fills them. Each new row gets its formula line, its unit line if there is one, the part text, the summary's name and "!" as the code. Then it deletes the summary row itself and jumps the index past the new rows. Every insertRows and deleteRows shifts all the rows below, so the cost grows with summaries times sheet size. That is the slowness.

My plan is to gather the splits first: row, formula lines, unit lines and name. Then I build the result in one pass. Most sheets have no merged cells, and for those I can build a fresh row vector. I walk the old rows, put blank rows of default height in place of each summary being split, and copy every other row across. After that I fill the new rows from the recorded first-line positions. Merged ranges are a problem, because the sheet's own insertRows and deleteRows are what keep merges in step. Rather than redo that logic, I keep the old one-at-a-time path whenever mergedRanges() is not empty. I track a running shift so the recorded row numbers still point at the right summary after earlier ones have grown or shrunk. Both paths share one fill lambda, so each new row is written the same way whichever path runs.

There are edge cases to watch. A one-line formula adds zero rows and only removes the summary. Its "lines - 1" is 0, so the rebuild must insert nothing for it and must not fill anything. Because summaries are collected before any change, the new "!" lines can never be taken for summaries themselves, which is what the old jump was for. New rows need the default height, so their heights match what insertRows probably gives. I still need to check that against Sheet. Row count and the current cell have to end up consistent, much as deleteRows does.

The test should run both paths on the same input and compare the results. I lay out 150 rows where every third row is a summary. Each summary has 1, 2, 5, 33, 23 or 40 lines and alternates between SUB and SUN, and there is a marker last row. That is more than the 50-row template holds, so layOut has to grow the sheet when it gets more rows than that. Both settings of printSUBSplitRow get a run. With 0, only summaries over 31 lines (SUB) or 21 (SUN) split; with 1 all of them do. The expected count of printed rows follows from that.

The checks are these: the printed count, the final row, and that grid.rowCount() equals rep.lastRow + 1. I also add a merge in the title row, well away from the summaries, to force the slow path. It must print identical body rows and identical row heights on every row.